When I pick the HEADTRACKER game style in the options menu, mouse aiming doesn't come on with it. Today it is only forced on if the style was already HEADTRACKER at startup. It is also applied as a config override rather than as the player's own setting. This style is played by pointing, so choosing it in the options should turn mouse aiming on straight away. The mouse-aim option on the same page should show the change at once, and the player should still be able to turn it off afterwards.

In optionMenuChoice, the OPTION_GAME_STYLE case only calls settings.setGameStyle with the chosen text. Mouse aim is left as it was. The only place that ties HEADTRACKER to mouse aiming is startup in InitLogic, which I'm moving to settings.setMouseAimOn(true) so it becomes a real, saved setting. The menu path needs the same rule. When the chosen optionText equals HEADTRACKER, I'll call settings.setMouseAimOn(true). I'm keeping the style name as a constant rather than repeating the string literal. Setting the value alone isn't enough, though. The OPTION_MOUSE_AIM item on the options page would still display its old choice until the page is rebuilt, so the menu and the setting would disagree.

To fix the display I need a way to change a multi-choice item's shown index without it reporting a callback. Going through the normal choice path would re-enter optionMenuChoice. So MenuItemMultiChoice gets setSelectedIndex, which clamps the index. MenuLogic gets a private showOption(itemId, index). It walks m_pages[OPTIONS_PAGE]'s items, dynamic_casts each one to MenuItemMultiChoice<MenuLogic>, and sets the index on the one whose id matches. It returns early if the page isn't built. I'm assuming index 1 is the "on" entry, matching how `on` is read as optionIndex != 0. Choosing another style leaves mouse aim untouched, and the player can still switch it off afterwards. A test should choose HEADTRACKER and check both the setting and the mouse-aim item's selected index. It should also confirm that no extra option callback fires.